The file node API carries a helper that returns a node's children sorted by size, but it has only a single sort criterion, duplicates ordering logic that callers could own, and widens the node's public surface. Drop it so the node model stays minimal.

Right now `FileNode::sortedChildren` copies `children()` into a vector and runs `std::stable_sort` on `cachedSize()`, descending by default and ascending on request. The `SortCriteria` enum has a single value, `size`, and the function ignores that argument, so it is an unfinished abstraction. Rather than growing it into a real multi-key sorter inside the node class, I am removing it, along with the enum and its header comment. Ordering is a concern for whatever presents the tree. The node should only expose its children in their own order.

Other callers of `sortedChildren` or `FileNode::SortCriteria` still need a look. Each would have to sort `children()` itself, and that sort has to stay stable if it relies on equal sizes keeping their order. The unit test `sortedChildrenIsStableAndLargestFirst` goes with the function. It checked the "bdacacbd" ordering and that `children()` was left unreordered. The remaining tests in the file are unaffected.